Several pictures are read wrongly, or cost far more memory than the file justifies. A PAM with GRAYSCALE_ALPHA is not understood. An RGB_ALPHA PAM's alpha is not recorded as alpha. TIFF extra samples marked as alpha are not counted as alpha. A MinIsWhite TIFF comes out as a negative. Palette, YCbCr, Lab and other TIFF kinds are quietly treated as grey instead of being refused with a clear reason. A truncated or lying TIFF header can make the reader size buffers for rows the file does not contain. Each case should be read correctly or refused with a plain message.

In the PAM path, the header loop lowercases the tuple type. It then renames "grayscale" to "grey" and "rgb_alpha" to "rgba". A "grayscale_alpha" file keeps its raw tuple type, which nothing downstream probably expects. Neither alpha form sets info_.alphaSamples, so any later code that treats alpha apart from colour cannot tell that the last channel is alpha. I want both forms handled one way. When the type is "grayscale_alpha" or "rgb_alpha", I set alphaSamples to 1 and cut the six-character suffix. The existing "grayscale" to "grey" rename then covers the grey case. An RGB_ALPHA file becomes "rgb" with one alpha sample, not a separate "rgba" model. I should check that nothing still looks for the "rgba" string.

The TIFF reader reads PHOTOMETRIC and maps RGB to "rgb" and SEPARATED to "cmyk". Everything else becomes "grey", so a palette image yields its index bytes as grey, and YCbCr or Lab data yields nonsense. I refuse any photometric other than MinIsBlack, MinIsWhite, RGB and Separated. The message names the kind and its number and tells the user to save as grey, RGB or CMYK. A small name table keeps the message readable, with "unknown" as the fallback. This check runs before the bit-depth check, so a palette file gets the more useful of the two refusals.

MinIsWhite is accepted but not inverted today. I keep a whiteIsZero_ flag and XOR the first sample of each pixel with 0xFF after the row is assembled. That covers the separate-plane case too. Only the grey sample flips; an alpha sample after it stays as stored. For alpha itself, I read EXTRASAMPLES with its defaulted getter. I count associated and unassociated alpha entries into info_.alphaSamples and leave unspecified extras alone. The loop guards against a null type array.

The memory issue is that the scanline buffer and the rows are sized from the header's width and height alone. Nothing ties them to the bytes actually in the file. Before any row is read, I check every strip. Its offset and byte count must lie within the file's size, and the rows it declares must fit in its bytes at the codec's most generous expansion. That expansion is 1 for no compression, 64 for PackBits, and 1,400 for LZW and Deflate. Other codecs get a loose 4,096, so valid files are not refused. Rows per strip are clamped to the height. The strip count must be a nonzero multiple of strips per plane, which also covers separate planes. The last strip of a plane is credited only with its remaining rows. I could instead cap the height at some arbitrary number, but that refuses honest large pictures and still trusts a short file. Tying the check to the file's real size avoids both problems.

Some edges need care. If file_size fails, I report it through the same "strips do not cover" message rather than read on. A zero height would make the strips-per-plane division meaningless, so I need to confirm that earlier dimension checks reject it before this runs. The scanline passed in is TIFFScanlineSize, which for separate planes is one sample's row, matching how strips are laid out there. The check needs std::min, hence the algorithm include.

Tests should pin down several cases. A GRAYSCALE_ALPHA and an RGB_ALPHA PAM should each report one alpha sample. A MinIsWhite TIFF's pixels should come out inverted while its alpha stays unchanged. A palette TIFF should be refused with the photometric name. A TIFF with unassociated alpha should count it. A file truncated mid-strip should fail with "raster data ends early". A strip offset beyond the end should fail with "runs past the end of the file".